Tests that kill a client process with a signal and then inspect what was written can fail at random. The simulator logs a setting command only after the line goes quiet, so a log read right after the client exits may miss commands. The tests should read the log only once everything sent has been logged.

In these tests the client process is sent SIGTERM, or some other signal, and the test waits for it to finish. It then checks the exit code and reads the written lines back. The simulator, though, logs a setting command only once the line has been quiet for a while, which can be after the client has already moved on or exited. So the process being finished does not mean the simulator's log is complete, and anything that reads the simulator's state right afterwards races with that quiet gap. Raising timeouts or polling the file would only hide the race.

I want the simulator itself to report when it has caught up, through a settle() call that blocks until everything received is logged. Each test then checks settle() right after waitForFinished, before the remaining assertions. The same applies to the other test file that kills a client with SIGTERM. The simulator's own tests need to pin settle() down over TCP with the connection kept open, over TCP closed at once, over many TCP connections (where order may vary), and over a pty. They should use a long quiet gap so that reading the log without waiting would miss commands.